Two cell-typing tests, one for a column narrowing under typing and one for the scroll bar appearing or disappearing, each build their own cell and check on their own that the open editor still shows all its lines and its caret. The checks have drifted apart. The narrowing test only requires the top of the caret to be inside the editor and stops at the first missing caret point. The scroll bar test requires the caret's middle to be visible. Both tests should open the cell the same way and hold the editor to the same, stricter standard, so new cases can reuse that setup.

At present each test clears cell (0, 0), fills it with text, calls Changed, Format and processEvents, clicks near the bottom of the cell, and presses End. The narrowing test clicks at the cell's right edge on the last line. The scroll bar test clicks three pixels in from the left on that line. After each key, the narrowing test checks that the editor height is at least DocumentHeight, asserts GetCaretClientPoint, and expects p.Y to be below ClientHeight. The scroll bar test has a local lambda, `shows`, that does more. It reports a closed editor with ADD_FAILURE and returns false, merely expects a caret point, and requires p.Y plus half of CaretHeight to stay inside the client area.

I want the lambda's version to be the one standard, since it is the stricter one. A caret whose top pixel is just inside the client area while most of it sits below is not really shown. So I am moving the lambda out to a namespace-level function, ShowsAllItsLines, that takes the editor and the "after" text. I am also moving the setup into OpenAtEndOfFirstCell, which takes a vector of paragraphs and adds each as a text item. That covers both the two-paragraph narrowing cell and the one-paragraph scroll bar cell. A small Repeated helper replaces the two hand-written loops that build "ab " and "abc " strings.

The setup helper keeps its ASSERT_NE checks on Cell(). Because it returns void, a fatal failure there only leaves the helper, not the test. Each caller therefore has to follow it with a HasFatalFailure check and return, or the test would go on to dereference a null editor. The shared check returns bool for the same reason, and the scroll bar test's callers keep their existing "if not, return" pattern.

The click point becomes the right end of the last line in both tests, the form the narrowing test already uses. In the scroll bar test the caret then still goes to End, so it should land where it did before. What matters is that the click hits the last line, which the vertical offset of four pixels above the padded bottom already ensures. In the narrowing test, the growth counting (grew and height) now runs after the shared check. That ordering matters: the check returns false when the editor has closed, so by the time DocumentHeight is read, Cell() is known to be non-null.

There is a behavioural change in the narrowing test. A missing caret point used to be fatal and is now an ordinary failure. The caret comparison now includes half the caret height. If the editor fails to grow enough for the rewrapped lines, the narrowing test can now fail where it used to pass. That is intended: it is the same requirement the scroll bar test already makes, and the narrowing case should meet it too.

What the tests pin down stays the same. For each column count from 3 to 6, and for each word count from 8 to 60, the editor stays open after every key. It stays at least as tall as its document, and the middle of its caret stays inside its client area. The existing checks that the interesting case actually came up (growth at five columns, and a rewrap when the bar appears) are untouched. I should run both tests after the move to make sure the stricter caret check holds for the narrowing case.